When saving a file fails, the message gives no reason. A failed write or close says only "write error", with no file name. A failed create says "Cannot create file X" even when the disk is full or read-only. Users cannot tell a full disk from a missing folder. The message should name the file and, where the cause is the disk, say why.

In writeFileAtomic, a failed open of the temporary file returns only "Cannot create file" plus the path. A failed write, fsync or close returns a bare "write error", with neither path nor cause. The errno that explains the failure is never put into the message, so "No space left on device" is lost. I will take errno into a local right after the failing call, before ::close or ::unlink can overwrite it. Write failures then say "Cannot write file", the path, and strerror of that value. For the open failure I only add strerror when the cause is ENOSPC, EDQUOT or EROFS. A missing folder keeps the short existing text, so I don't clutter the common case. The EINTR retry in the write loop stays as it is. The rename failure path I leave alone.

Callers also need a look. The script writer and the sequence-file writer currently swallow the returned Status and rebuild a plain "Cannot create file" message. They need to pass the status on. The zip extractor and the text-file writer have the same bare "write error", and they, the text-file close and the job log append should match. A test should make the temporary open fail on a directory that does not exist and check the message stays exactly "Cannot create file <path>". It should also check that a failed write carries the path and the strerror text.